Calls whose answers carry no information are dressed up as discarded results throughout the notification distributor and its neighbours. Adding to a list grows it or throws, removing at an index the caller just found cannot fail, and adding a non-null client to a pool always succeeds, yet each call is cast to void with a comment justifying the discard. This noise hides the few places where ignoring a result is a real decision. These calls should read as plain statements, so a discarded result stands out where it matters.

In this file, EnterDistributorList, LeaveDistributorList, AddClient and UnregisterAllClients each cast a call to void. Each carries a comment: "grows or throws", "an index of the list", "the client is not null: 0". The loop in LeaveDistributorList only calls RemoveItem with an index it has just matched, and AddItem either grows the list or throws. The answers are fixed or meaningless, so the casts and comments say nothing a reader needs.

I am dropping the casts and the justifying comments at these sites, not trimming the comments and keeping the casts. Keeping the casts would still mark these as discards worth noticing. This only works if the callees' return values do not trigger a must-use warning. Whether AddItem, RemoveItem, the pool's AddClient and the client's UnregisterNotification are declared that way still needs a look. If they are, I have to change their declarations, otherwise the build fills with warnings. The UnregisterAllClients call keeps its comment that a client already gone answers 1. That is a real answer, ignored on purpose, and the note explains why.

The same cleanup belongs in the pool, the RCPtrArray tests, LMidiManager and LControl. I leave the cast on LMidiManager's OpenPorts in place, because its result does matter and ignoring it is a choice. There is no behaviour change, so no new test is needed. The existing RCPtrArray tests should still pass with plain calls, showing that out-of-range removal still throws the same text and that released items keep their order.